Once a repeated SQL statement is reused from an earlier parse instead of being parsed again, the memory its IN list costs must still count against the per-statement memory limit. Otherwise a query refused on its first run could slip past the bound on later runs. A statement that runs again has to fit or be refused the same way every time, with the same "memory limit" error.

Statements whose text was already parsed are now copied from a kept model instead of being parsed afresh. The parse is where a long IN list runs up its heap cost, so a copied statement might never be charged for the list. Then the limit that refuses the first run would not hold on the second or third. The existing test only covers the first parse: the IN list costs memory in proportion to its text. I want a test that goes through the reuse path. It builds an IN list of 2000 numbers, none of which match a record, and asserts that the text stays under ParsedStatementCache::kLongestText, because a longer text would never be kept and so would never be copied.

The test runs the statement three times under 4 MB, so the cache fills and later runs are copies. Each run succeeds with zero rows. Then it runs twice under 128 KB and expects a refusal whose message contains "memory limit of 0 MB", because 128 KB rounds down to 0 MB. Last, it runs once more under 4 MB to show that a refusal does not poison the kept model. Whether the copy re-charges the list's cost still needs checking in the copy code.